Reading a feed again, saving it, and Replace All each still walk every item of the feed shown on the UI thread, to gather local enclosure files and upload times. With large feeds the window stalls even though the heavy part of each already runs on a worker. That per-item work should happen off the UI thread too, or be skipped when nothing needs it, so big feeds stay responsive.

Today the member `carry(entry, options)` reads `enclosureLocalFileInfo()` and the other fields from `m_feed`. `rereadLoadedFeed` calls it on the UI thread before it hands the work to the loader, and `enclosureLocalFileInfo()` walks every item. I'll add a static `carry(const VLXFeed &shown, ...)` that the member forwards to. The reread lambda then captures the shown feed's shared pointer and the entry, and computes the carry on the worker. The shown feed stays unchanged while the window waits, so reading it there is fine. `writeTo` gets the same treatment: it takes the local files inside the worker and keeps them in the run, so the entry is probably updated from there once the work ends.

`reinstate` walks both feeds to carry item upload times over. Replace All's feed is a copy made of the shown one, so it already holds them. A `copyOfShown` flag lets the first walk be skipped. When `uploads` is empty the second walk is pointless too, so it is skipped whether or not the flag is set. A test should check that a reread keeps upload times and the AutoPubDate box, and that Replace All keeps item upload times.